TzpPlainMessageLoop is documented as owned and run by one thread, but nothing enforces this. A caller that runs or pumps the loop from the wrong thread gets no error, only races or calls executed on the wrong thread. Misuse should be caught at the point it happens, while posting and quitting stay usable from any thread.

Today the class comment says the loop is owned and run by one thread, yet Run, RunUntil and ProcessPending take mutex_ and drain queue_ from whatever thread calls them. The promise of delivering calls on one thread in post order depends on the caller keeping to that, and a stray call from a worker runs queued work there without complaint. I want a per-instance record of the owning thread, taken when the loop is constructed, and an assert at the top of the three draining entry points. The project's ZpThreadChecker member fits this, with ZP_ASSERT_ON_THREAD. A hand-rolled std::thread::id field would only duplicate it. PostCall and Quit stay unchecked because other threads are meant to use them, and the header comment should say so.

Binding to the constructing thread means a loop built on one thread and handed to another to run would now trip the check. Existing creators probably need a look for that pattern. RunOne is private and is only reached through the checked entry points, so it needs no check of its own. A test should build the loop on one thread, confirm that PostCall and Quit from another thread still work, and confirm that Run or ProcessPending called off-thread fires the assert in builds where the checker is active.